On days when the noon sun only grazes the horizon, a day's extraterrestrial irradiance, taken from each clock hour at its middle, comes out higher than the sun actually delivers over those hours. Such a day should never exceed the mean over its whole clock hours, and the documentation should say so.

The header comment says a day's extraterrestrial irradiance is the mean of its 24 clock hours', each taken at the middle of the hour as GENG does. Where the sun barely clears the horizon at noon, the mid-hour cos z is the hour's peak, while over the full hour the sun dips toward or below the horizon. So the midpoint value overstates the hour, and with it the day and the clear-sky limit drawn from it. I keep the midpoint rule, because it matches GENG. I add a bound instead: no day lies above the mean of its hours' whole clock hours. I state it in the comment next to the rule it limits. Whether the day computation already applies this cap still needs a look.

To test it, I give the test file a whole-hour reference by the library's own sun. It takes the declination and hour angle at the middle of the hour in universal time, so no zone rule enters. It sweeps the hour angle over the hour's 15 degrees in 1000 steps, sums cos z where the sun is above the horizon, and scales by 1367 W/m2 and goh's eccentricity. Hours whose highest point stays at or below the horizon are 0 without being swept, and that check has to catch hours that span noon. Converting to UT must roll the day, month and year correctly, including in leap years. The test should assert that every day's value is no more than the mean of that day's whole-hour values, especially at high latitudes near polar night.